When the live player starts a song, it renders the whole lead-in on the caller's thread before returning, so a heavy song freezes the interface at start and the user cannot back out. While a song plays, mutes and solos changed in the interface do not reach the sound, and the interface cannot see how loud each machine is or whether rendering keeps up with real time. Starting should return at once, with a way to tell when sound has begun and to cancel. Mute and solo should apply to the playing song, and per-machine peak levels and render cost should be readable.

Today `start` opens the device and calls `renderBlock` `aheadBlocks_` times, then `device_.ringWritten()`, then starts the render thread and finally `device_.write()`. All of that pre-rendering runs on whoever called `start`. For a song that renders slowly, the caller waits for the whole lead-in, and nothing can interrupt it because the stop flag is only looked at inside the thread's loop.

I will move the lead-in into `renderThread` itself. The loop renders up to `aheadBlocks_` blocks but checks `stopRequested_` before each one. If a stop arrives, it sets `threadEnded_` and returns without touching the device. Otherwise it signals the ring as written, starts the device and sets `deviceStarted_`. `start` then only opens the device and launches the thread. The header needs `started()` so callers know `playing` means something, a `requestStop()` that does not block, and `threadEnded()`, which also counts a never-opened output as ended. With these, an interface can ask for a stop and poll instead of blocking in `stop`. The thread also sets `threadEnded_` when its normal loop exits.

For mute and solo, I could send a fresh handover for every toggle, but that rebuilds or copies a song and competes for the handover slot. A fixed array of atomic bytes is cheaper: bit 1 for mute, bit 2 for solo, sized by `machineSlots` (512). It comes with a target version and a generation counter that is bumped with release order after the flags are stored. The render thread compares the generation with its own `auditionApplied_`. It applies the flags only when `auditionVersion_` matches `current_->version`, so flags meant for one edit of the song never land on another. It skips index 0 and clamps to `std::min(machineCount, machineSlots)`. It calls `setMuted` and `setSolo` only when the value actually differs.

A handover brings a song whose mutes were set when the handover was made. So in `renderBlock` I record `version` and `serial` before `takeHandoverIfDue`. If either has changed afterwards, I reset `auditionApplied_` to 0 so the latest flags are applied again to the new song. A generation of 0 means nothing was ever set, which fits that reset.

Levels go the other way. After each rendered block, `keepLevels` keeps the maximum of `song.level(i)` per slot. When the playing version changes, it first zeroes every slot and records the new version, so a meter never shows another song's machines. `takeLevels` exchanges each slot with zero and returns the version. It only runs on the branch that really renders, not on the ended branch that fills silence. On that same branch I time `song.renderBlock` with `steady_clock` and add the nanoseconds and frame count to two atomic counters. Their ratio over a while tells whether the song keeps up with real time. Everything uses relaxed order except the generation, which is enough for meters and counters.

Tests should pin down several things. `start` should return before the lead-in is rendered, and `started()` should stay false until the device begins. A stop requested during the lead-in should end the thread without starting the device. Flags set for a different version should be ignored until that version plays, and flags should be applied again after a handover. Levels should reset when the version changes, and the render counters should grow while playing. The pty-driven player tests probably need a look to see that they wait for the device to start rather than assuming it has.